The Liang-Barsky segment clipping that the canvas uses before handing a line to the painter lives as a private helper inside the canvas source file. Other chart drawing code that needs to cut a segment to a rectangle cannot reuse it without copying it. The in/out-parameter form also forces the line drawer to juggle two mutable points. I want segment clipping available as a shared chart utility with a value-returning interface, and the canvas fine-line drawing should keep behaving exactly as it does now.

Right now `Canvas::fineLine` builds two `QPointF`s from the int endpoints scaled by `fineRatio_`. It then calls an anonymous-namespace `ClipSegment` that rewrites those points in place against the fine image rect, widened by a margin of 4 plus the scaled pen width. If the segment misses the rect, the helper returns false and nothing is drawn. Otherwise the painter draws the cut segment. The clipping exists because ints can reach magnitudes the painter will not accept once doubled, so the line is cut to slightly more than the picture first.

I am moving the helper into its own chart header, included as "chart/Clip.h", so any chart code can use it. I am also changing its shape: it takes a `QLineF` and the rect and returns `std::optional<QLineF>`. Empty means no part lies inside. That reads better at the call site than two mutable points plus a bool, and it composes with `QLineF`, which the painter already takes. I am keeping the algorithm the same: clamp t0/t1 from the four boundary ratios, reject when a parallel edge has negative q, reject when t0 exceeds t1, and interpolate from the original start point. `fineLine` then returns early on an empty result and draws `*within`. The header has to pull in `<optional>` and the Qt geometry types, and the build probably needs the new file listed.

Tests should pin down several cases. A segment fully inside comes back unchanged, and one fully outside comes back empty. Horizontal and vertical segments use the zero-p branch, both inside and outside. A segment crossing two edges gets both ends cut. A degenerate zero-length segment is kept or rejected depending on whether it lies in the rect. Huge int-range coordinates should clip to finite values near the rect.